Practice time is measured from clock readings taken as seconds since local midnight. When the system clock is set by hand or by a time service, the measured duration jumps and can be wrong. Elapsed practice time should stay true across midnight and across clock changes.

Today the platform's timer() is documented as seconds since local midnight, and uhrzeit() as its whole seconds. Elsewhere a helper, verstricheneSekunden, with kSekundenProTag, treats a later reading that is smaller than the earlier one as a passed midnight and adds a day's seconds. That patch only catches midnight. When the system clock is set backwards, the wrap gets misread and almost a full day is added. When it is set forwards, the gain is simply counted. The root cause is reading the wall clock at all. So instead of refining the wrap heuristic, I redefine timer() as a monotonic clock. It starts at the time of day at program start, which keeps early readings looking like a clock, and then counts past 86400 instead of wrapping.

heute() still reports the system clock's date, and I note that in its comment. The wrap helper and its constant go away, and callers such as the whole-minutes function then just subtract readings. The platform implementations probably need to change to match the new contract, and any code that uses uhrzeit() as a time of day for display needs a look, since it can now exceed a day. Tests should check that a reading taken after the clock is set backwards or forwards still gives the true elapsed minutes, and that a practice across midnight still gives its true length.